Several statements in the MP4 box-header and box-tree parsing code run well past the column limit the rest of the code keeps to. The worst are the error returns that build messages by concatenation, the check for QuickTime-style `meta`, and the recursive child-parse call. They are hard to read in side-by-side review and stand out from the surrounding style. I want this file, and the rest of the MP4 code, brought within the line limit. Behaviour must not change: the same checks and the same error messages, character for character.

In `mp4ReadBoxHeader`, the 64-bit size path has two one-line guards. One fails on a truncated 64-bit header when `r.ok()` is false. The other rejects `h.size < 16` as an impossible size. Each puts the condition, the `return` and a long concatenated message on one line. `Mp4Box::parse` has the same problem in four places: the `quickTimeStyle` initializer, which peeks at bytes 4..8 for "hdlr"; the wrapped-error return after a failed child header read; the "overruns its parent" message; and the recursive `parse` call with its subspan arithmetic. None of these is wrong. They are just too wide.

I will wrap them the way a formatter probably would. A guard whose body no longer fits gets its `return` on the next line, indented, with no braces added. That keeps the existing brace-free style for single-statement ifs. A long concatenation breaks after a `+` and continues aligned under the first operand. The `quickTimeStyle` initializer moves to its own continuation line after the `=`. The recursive call breaks between arguments, so the condition reads as one call. I could shorten these lines by pulling the repeated "box '…'" message building into a helper, but that changes structure and invites behavioural drift. A purely mechanical rewrap keeps the review trivial.

The main risk is the message text. When I split a concatenation, no spaces or quote characters may move across the break. " in '", "' overruns its parent '" and the closing "'" must come out exactly as before, because tests or callers may match on them. The subspan bounds in the recursive call, `pos + h.headerSize` and `size_t(h.size - h.headerSize)`, must stay untouched when that call is rewrapped.

The other MP4 sources get the same treatment in the same sweep so the style stays uniform: the layout scan and moov parsing, item decoding, the sample-placement helper and the mutation test harness. In the placement helper, the one-line `case` labels also get their returns moved onto separate lines. Nothing new needs testing. The existing parser and mutation tests should pass unchanged, and if the project runs a format check, it should report these files as clean.